When a receiver's name contains a backslash, a double quote or a tab, the `--json receivers` output of the control tool is not valid JSON, so scripts that parse it fail. Such characters should be escaped so every line stays parseable.

The control tool's `--json receivers` output writes each receiver as an object with id, state and name. The existing test only checks plain names like "Room1" and "Lab". A name with a backslash, quote or tab is probably copied into the line unescaped, which breaks any JSON parser. I'd escape backslash and quote with a backslash and write control characters as \u escapes. A tab then comes out as \u0009, not \t. One uniform rule for all control characters is simpler than picking out each named escape, and it is still valid JSON.

For the test, I rename receiver 9 through the service's Control hook to a\b"c<tab>d. The rename reaches the tool's view asynchronously, so I poll with WaitUntil instead of checking once. I then assert the output contains the exact escaped name, so the escaping rule itself is pinned down. I still need to check where else names go into JSON. Those places probably need the same escaping.